Importing a name list in the import dialog is not an edit by the operator, whether the import works or fails. Afterwards the window title must not carry the unsaved mark (*), and neither 打开表格 nor closing the dialog should ask about unsaved changes. Otherwise the operator is asked to save work they never did, and may doubt what the import changed. This should hold for a good workbook and for every kind of bad one: a plain text file, a cut-short file, a book without Sheet1, and one with three columns.

The dialog tracks unsaved edits: the title gains a * and both 打开表格 and closing raise the texts::unsavedChanges() prompt. Import is a separate path. It reads a workbook, fills the names and the rows, and on failure shows a plain message, as openFailureShowsPlainMessage already checks. Nothing yet pins down whether that path leaves the dirty state alone. Refilling the rows from code could easily look like an edit, and that would earn the operator a question they never asked for. So before touching the import code, I want a test that states the rule and shows where it breaks.

I make it data-driven so that success and each failure kind count equally. The cases are chinese_sheets.xls, text.xls, cut.xls, no_sheet1.xls and three_columns.xls. I write the broken inputs into the temp dir: "hello" as text.xls, and the first 3000 bytes of duplicates.xls as cut.xls. Paths fall back to fixture() when the file is not in the temp dir. Before the case under test, I import duplicates.xls and check that no prompt came up. That gives the dialog content already, so a failed import lands on an existing list rather than an empty one, which is the more likely place for a stray dirty flag.

After the case's import, the title must not contain '*'. Then I clear the recorded prompts and queue an empty file name, so 打开表格 is cancelled at its file dialog. I click openTable, show the dialog and reject it. The dialog must end up hidden, and unsavedChanges must not be among the prompt texts. I join the texts into the failure message so a wrong prompt is easy to read. If this fails for some cases, I next look at the import's failure branches to see how they change the dirty state.